When a refused save is set aside, a symbolic link gets renamed and not the file it points to, and a folder or FIFO with the save's name is handled as though it were a save. The player's actual file should be kept beside itself with any link left in place. Anything that isn't a regular file should be left alone, and the log should say which of these happened.

Right now SetRefusedSaveAside just renames path to path + ".bad" through drawing::RenameFile and returns the new name, or nothing if the rename fails. When the save name is a symlink, that moves the link itself and not the player's file. When the name is something odd, like a folder, it gets moved anyway. LogRefusedSave can only say "kept as" or "could not be kept aside". The drawing layer now has SetFileAside, which follows the link chain, checks for a regular file, and reports kKept, kNotAFile or kFailed. I'll map each of those outcomes to the end of the log line, quoting the kept name with LogValue, and return a string in place of the optional.

That means the header comment and LogRefusedSave need updating to match. The background writer's remove path needs the same link-following so the two stay consistent. Tests should cover four cases. A link to a save should leave the link in place and put target.bad next to the target. A folder with the save's name should be left alone with "not a regular file" logged. A failed rename should give "could not be kept aside". A plain file should still end up as path.bad, replacing an older one.